The test sources don't match the project's formatter output. In the compose-arguments tests, a long EXPECT_EQ wraps even though it fits the column limit, and the error-case table packs several entries per line. Other test files have similar drift, such as include order. The tests should be formatted as the formatter produces them, so format checks pass and future edits don't pick up unrelated whitespace noise.

In PrintSheetOptions, the check that `--paper=A4` yields `A4Paper()` is split across two lines. Joined, it fits the column limit the formatter uses. The `Errors` vector of argument lists is laid out two per line with column alignment, while the later `--format` entries sit one per line. The formatter now wants each inner list on its own line, so the table becomes one case per line. That also makes each rejected input easy to scan and diff. Nothing about behaviour changes. The same options and error inputs stay, and so does the comment that a single OUTPUT's name chooses its format.

I'm not hand-tuning this. I'm rerunning the formatter over the test sources, which likely also moves the primary header first in the print sheet test and reflows the `INSTANTIATE_TEST_SUITE_P` table there. The only check needed is that the tests still build and pass unchanged, because no test values or expectations move. I add no new test, since this is purely layout.